When the app reports that another copy is running or its lock file cannot be taken, the reason text comes straight from the C library in whatever locale the process has. It ignores the language the user chose in the app. The reason should follow the chosen language, the same way the other system-failure messages should.

In the SingleInstance constructor, when the lock fails, I build m_problem from the native path plus a reason. That reason is std::strerror of either the saved errno or, when there is none, EACCES for QLockFile::PermissionError and EIO otherwise. The text is therefore the C library's locale text, not the app's chosen language. The same inline strerror pattern is repeated across several files, and one file has a private systemError helper. I am replacing all of them with one shared systemReason(int) that looks the errno up in the text table and falls back to strerror for values the table does not know. For English it matches strerror exactly.

Here I keep the errno choice as it is and only route it through systemReason. That lets me drop the cstring include while cerrno stays. A test should check that m_problem for a permission failure carries the translated EACCES text after the path and ": ". It should also check that English gives the exact strerror text.